Compiling a large RTF template is slower than it needs to be. The same field text, such as a repeated merge field or an IF condition, is split, classified and compiled from scratch every time it appears. The empty string, which is by far the most common string, goes through a hash look-up on every add. Templates with many repeated fields should compile noticeably faster, and the command stream they produce must stay exactly the same.

At present AddString always checks m_stringIndex, even for an empty text. The constructor seeds index 0 through AddString itself. I am giving the empty string a direct return of 0 and seeding the table by hand, pushing QString() onto m_strings and inserting it into m_stringIndex at 0, because the new early return would otherwise skip the insert. The bigger win is caching per distinct raw field text, which happens in the compiler. It keeps the split, the command class and the block items. It also keeps a record run: the records the field compiled to, plus the iif counter at the start. The stream has to support this in two ways. RecordsFrom(position) copies the tail of m_records. WriteRun replays a run at a new pnt.

Replaying is not a plain copy. pnt has to be rewritten. A cmCopyText record has to go back through WriteCopyText so it merges with plain text before it, as it did the first time. cmExpression records pick up the current block. cmOperation records with a positive iifSequence get shifted by the distance from run.iifBase to the current iifCounter, so IIF numbering stays unique. Splits that read or change the "\uc" count are not cacheable. Tests should check that a template with repeated fields, IIFs and conditions gives the same records with and without the cache, and that AddString of an empty text returns 0.